When OK is pressed in the channel property dialog after the minimum or maximum is edited, the "Restart program before changes are taking effect." message only appears after the dialog has already closed. It should appear while the dialog is still open, before the edits are applied and the dialog closes. That order is what users expect.

Right now editChannel runs exec(), and only once the dialog has been accepted does it call applyPropertyFields. That one call both decides whether the restart message is due and applies the fields, returning a PropertyApplyResult. The message and any conversion error therefore show after the dialog is gone. The OK button is connected straight to QDialog::accept, so there is no moment while the dialog shows where the message could go.

I'll split the two jobs. A pure propertiesNeedRestart compares the field texts with shownMinimum/shownMaximum as strings, so "00" against "0" still counts as a change. applyPropertyFields then returns only an optional error. OK gets its own slot that shows the restart message, applies the fields to the bar being edited, shows any error, and then calls accept. The dialog still closes after a bad field, as it does now. The slot needs the ChannelDisplay, so editChannel holds a pointer to it only for the length of exec() and clears it afterwards. Tests should pin down that text comparison, and that a non-integer minimum leaves the name applied, leaves the later fields untouched and returns the notAnIntegerMessage text.